Scan codes and alarm codes are written as bare integers across the link, keypad and tests: 81 is the stop key, 0 is the alarm code, and 69, 59, 72 and so on appear elsewhere. Readers cannot tell what a number means, and the same value gets repeated in many places. Each code should be referred to by a name that says what it is, while the values the device and the UI see stay the same.

The header of the transmission thread documents the codePress slot as "81 asks the connection to stop". The thread compares the incoming code against VPanel::Link::stopCode. The alarm signal takes an int code with no hint of its meaning, and run() emits alarm(0, …) for both a vanished serial line and any other exception. Keypad tables, the key translation table and the tests repeat numbers like 2, 28, 59 and 80 that are really keyboard scan codes.

I'll point the comment on codePress at ScanCode::Stop, which matches the comparison in the source. I'll note on the alarm signal that the code is a LinkEvent, and include the LinkEvent header so slot users see the type. The signal keeps its int parameter, so existing queued connections and receivers don't change. The senders convert with eventCode(LinkEvent::Exception). The tests should still send the same key bits and stop within the bound when they use the named codes. The Esc and Backspace mapping to one key needs to keep working.